The record filler advances the generator state by one to six steps for every record, and it gets the multiplier and offset for each jump by calling small functions that loop up to k times. Those calls take constant arguments, but nothing forces them to be worked out at compile time, so an unoptimised build may run the loops for every record. I want the jump constants fixed once, at compile time. The output must stay byte-for-byte the same as the reference generator.

Right now `jmul(k)` multiplies `rmul` into 1 k times, and `jadd(k)` applies `rstep` to 0 k times. `fillrecs` calls both for k from 1 to 6 inside the per-record loop to get `s1`..`s5` and the next `s`. Being `constexpr` only allows compile-time evaluation. A call in an ordinary expression is not a constant expression, so whether it folds depends on the optimiser. In a debug build that could mean roughly forty loop iterations per record in the hottest loop in the file.

I'll compute both sequences once, into `constexpr` arrays of seven entries, filled by one builder that walks k from 0 to 6 and steps `m` and `a` together. A `constexpr` variable must be initialised as a constant expression, so the work is guaranteed to happen at compile time. The call sites just index `jmul[k]` and `jadd[k]`. Entry 0 is the identity (1 and 0), so index k keeps the meaning "k steps after s". I could instead mark the functions `consteval` or hoist six local constants, but a table keeps the single definition and reads almost the same at each use. The arithmetic stays in `uint32_t` with the same wraparound, so the values match the old functions exactly. This relies on `rstep` being usable in a constant expression, as it already had to be.

A test should check that `jmul[k]` and `jadd[k]` equal k real `rstep` steps from several starting states, for every k up to 6. It should also compare whole-file output against the reference `reflines` over ranges that cross digit-count boundaries. Splitting the reference's draw sequence into its own helper next to this should keep that comparison easy to reuse.